The layout-file parsing logic lives only inside LoadLayout, where splitting the text into lines, dropping blank and comment lines, splitting cells on '|' outside quotes, trimming and unquoting is all tangled up with building the form. Nothing else can read a layout file the same way, so tools or tests that want to inspect layout rows (with their line numbers) must copy that loop and risk drifting from it. I want the row-reading step available on its own, producing exactly the same rows and line numbers LoadLayout uses today, with LoadLayout's behaviour unchanged.

Right now LoadLayout walks the resource bytes itself. It finds each '\n', strips a trailing '\r', counts line numbers starting from 1, skips lines that are empty after Trim or whose trimmed text starts with '#', and splits what is left with SplitOutsideQuotes on '|'. Only after checking that there are at least 7 cells and resizing to 10 does it apply Trim, Unquote and Utf8ToAnsi to the first 9 cells. The tokenising is generic. Only the ANSI conversion and the control construction are specific to loading a form.

I'll pull the tokenising out into a free function, LayoutRows, that takes the text and returns a vector of LayoutRow, each holding a line number and its cells. It keeps the same loop bounds, `pos <= size`, so a final line with no newline is still read. It also keeps the same comment and blank-line rules. Trim and Unquote move into it, but they only run on the cells that actually exist, up to 9, because the function does not resize. That gives the same result as before, since cells that resize adds are empty and Trim and Unquote leave them alone. Utf8ToAnsi stays in LoadLayout, because other callers probably want the UTF-8 text, and converting is a loading concern. LoadLayout then iterates with structured bindings. The "too few cells" check and the resize to 10 stay where they are, so the error line numbers are unchanged. The LayoutRow struct and the function's declaration need to go in a header, probably the one LoadLayout already exposes.

A test should pin down several things. Line numbers have to count blank and comment lines. CRLF endings must be stripped. A quoted '|' must stay inside its cell. Surrounding whitespace and quotes must be removed from the first nine cells only, so any tenth cell is returned exactly as it was split, untrimmed and still quoted. A last line without a newline must still be returned.